Restoring a backup onto a multi-port adapter can fail or misjudge it. The adapter's identity is recorded from its master port. However, the live check compares the recorded device ID with the device ID of whichever port was named, so a secondary port with a different ID gives a false "identity mismatch". Its error message also shows that port's ID instead of the adapter's. Partition images are also validated before the backup is matched to the server. They should be judged by the layout of the adapter family they are actually being restored to.

In match_live_ports I resolve each backup port to a live device and then take `master`, either the device's master_port or the device itself. The serial is already compared against `master->serial_number`, but the PCI device ID is compared against `dev->pci_device_id`, the port itself. The recorded adapter identity describes the whole adapter, so mixing the master's serial with the port's device ID is inconsistent. It breaks wherever a secondary port reports its own ID. I'll compare and print `master->pci_device_id` in both places so the check and the message describe the same device.

In twnv_restore, the partition validation loop runs right after loading, over `loaded.adapters`, before any session is opened or ports are matched. So `partition_validates` receives the device ID exactly as read from the files. I want partitions judged against the identity of the adapter they are going onto. I'll move the loop after the matching step and iterate over `backup.adapters` instead. That is probably the matched selection whose records carry that identity, but I should confirm how `backup` is built. Keeping the check before capture_live still refuses a bad image before anything is read or written. It also keeps the same refusal message and error status. The cost is that a session is opened before an invalid file is rejected, which seems acceptable.

Factory-default partitions stay exempt, as before. Tests should cover three things. A secondary port whose device ID differs from its master's must match when the master agrees with the backup. A real mismatch must report the master's ID in the message. Partition validation must use the matched adapter's device ID, and an invalid image must still stop the restore with nothing written.